Reading artist, album and title tags opens every audio or video file a second time, by a /proc/self/fd path, even though the file is already open and checked as regular. That costs an extra open, only works where /proc is mounted, and rereads bytes the caller may already hold. The tag reader should take its bytes from the descriptor already open, using any head bytes already read, and never open the file by path. A damaged length field in a file must not make it allocate a buffer of that size. The tags found must stay the same.

Today read_tag_metadata takes a ReadOnlyFile and wraps it in CheckedFileStream. That class builds a TagLib::FileStream over "/proc/self/fd/" plus the descriptor number, opened read-only, and forwards readBlock, seek, tell, length, clear and isOpen to it. Its only extra job is naming the stream "media." plus the extension, because TagLib picks the format by that name. read_tag_metadata returns an empty record when the stream fails to open.

The trouble is that second open. It goes through the path layer again, depends on /proc, and keeps the tag reader from sharing buffering with anything else. The EXIF side has the same need, and the caller is gaining an overload that starts from a file head already in memory. So the shared descriptor reader type that the caller now builds is the natural source: it holds the head bytes, does positional reads on the same descriptor, and knows the file's size. I change read_tag_metadata to take a DescriptorReader by reference and rewrite the stream over it, renaming it DescriptorStream. I could keep FileStream and pass it a duplicated descriptor instead, but that would still ignore the head in memory and would leave TagLib's own buffering in charge of how much it reads.

The new stream keeps its own 64-bit position. readBlock clamps the request to what is left before the reader's size, so a huge length read from a damaged header cannot size the ByteVector. It returns an empty vector when nothing is left, and shrinks the block if the reader gives back fewer bytes than asked. seek computes a base from Beginning, Current or End. It ignores a move that would land before zero or overflow LONG_MAX, and otherwise sets the position, which may lie past the end. That matches TagLib's own file stream, where seeking past the end is allowed and a read there yields nothing. tell and length cast to long. isOpen is simply true, since the descriptor is open for the life of the reader. clear has nothing to reset. Writes, inserts, removals and truncate do nothing, as before.

Since the stream can no longer fail to open, the isOpen check in read_tag_metadata goes. The FileRef construction, the validity check, find_tags and the exception guard stay as they are. The tfilestream include is dropped. I add algorithm, climits and cstdint for the clamp, the overflow bound and the position type, plus the descriptor reader header.

Other pieces move with this. The declaration in the readers' header changes to the reader parameter, and read_exif_metadata changes the same way around its own exiv2 I/O class. The metadata front end builds one reader, from the opened file or from a FileHead, and passes it to whichever group reader applies. The container fallback still takes the underlying file through reader.file(). It is worth a look whether anything else still calls the old ReadOnlyFile signature.

Tests should pin down that tags from MP3, FLAC, Ogg and MP4 samples come out the same whether the reader starts from the path or from a head already in memory. A file whose header claims a block far larger than the file should return an empty record, or the tags it can find, without a large allocation. A truncated file should read short blocks cleanly. At the stream level, a seek past the end followed by readBlock should return an empty vector. A negative seek past the start should leave the position unchanged, and tell should report exactly the bytes consumed.